Extracting an update archive with the broker is slower than it should be. The archive's headers are read in many small pieces, and the reads keep switching between the central directory at the end of the file and each entry's local header in front of its data. Each switch throws away the read-ahead and costs another large read. Extraction should avoid these repeated refills, so that the broker keeps pace with unzip on archives holding many small files.

Right now ArchiveFile keeps a single read-ahead window, mWindow, of kWindowBytes, which is 1 MiB. Any read smaller than the window that falls outside it refills the whole window from the requested offset. That works for a walk in one direction. But extraction alternates: it reads a central directory record near the end, then the local header at the entry's offset, then the next directory record. Each jump evicts the other place. So a small header read ends up costing a fresh 1 MiB system call, roughly two per entry.

I'll keep two windows, one per place. Each gets a lastUse stamp from a running counter, mUses. A miss refills the window used least recently, and a hit refreshes its stamp. I considered making the one window bigger so it covers both regions, but the two places are far apart in a 50 MB archive, so that doesn't help. Two windows fit the access pattern exactly. Since every miss now reads a window, I'm dropping kWindowBytes to 256 KiB. That still covers a directory of a few thousand entries and the data of small entries. Reads of kWindowBytes or more still bypass the windows and go straight to the file. Each buffer stays lazily allocated.

Edge cases to handle:
- A failed refill must zero that window's bytes so it never matches later.
- A short read near end of file must clamp `available` to zero when the offset lies past the valid bytes, instead of underflowing.
- Both windows start empty, so nothing matches until the first fill.

A test should interleave small reads at the file's tail and head and check the bytes are correct. It should also cover reads that straddle a window edge and reads at or past the end of the file. The benchmark is changing too, to alternating pairs and a median ratio.